Loading and saving a large registry hive holds too much in memory at once. Reading a hive file decodes it, then builds the full list of entries, and only then applies them to the key tree. Saving renders the whole hive to one string beside the tree, then writes it. For big hives this roughly doubles peak memory. I want a hive read to apply entries as they are parsed, and a save to write text out as it is produced. The strict checks, the bytes on disk, and the write record and fingerprint used to detect outside changes must not change.

Today `HiveFile::read` does all the parsing before any of the applying. It calls `RegFileParser::parse` on the decoded bytes to get a `RegFileContent`, then hands `content.entries` to `applyRegFileEntries`, so the raw bytes, the entry list and the new `RegistryKey` tree are all alive together. `HiveFile::store` works the same way in reverse. It builds the whole file with `RegFileWriter::hive`, writes it with `writeAll`, and makes a `HiveWriteRecord` from that text. It then fingerprints the text again with `FileFingerprint::of` for `hold`. For a large hive, the text is a second copy of everything in the tree.

For reading, I'll feed each parsed entry straight into a `RegFileApplier` through `RegFileParser::parseInto`. The strict options stay as they are, so the first problem still raises and `refuse` still gets the message. The problems vector stays empty. I'll also pass the extra flag to `decode`; I still need to check what it means there, but it is probably the variant that lets go of the raw bytes early. Reusing the applier keeps one apply path, shared with the new streaming `FileRegistry::import`, instead of a second entry-list version.

For saving, `RegFileWriter::hive` will take a sink. Each piece goes to `writeAll` and then into `HiveWriteRecord::add`. `add` continues the FNV hash across pieces, and it takes line hashes at each newline wherever a piece was cut. `written()` then gives the same value `FileFingerprint::of` gave, so I don't hash the file a second time.

Building the record early means `counterOf` is read before the write starts, not just before the record goes out. That is probably harmless because `lockFd` is held throughout, but I want to confirm it. The record still has to be written before the rename.

Tests should show that a hive saved in pieces is byte-identical to before, and that a record built piece by piece equals one built from the whole text, for any cut points, including cuts mid-line and cuts at a newline. They should also show that `written()` matches `FileFingerprint::of` of the file, and that a malformed hive is still refused.